A series' database records the readings and nothing else. Nothing says when a reading was stored, from which frame, by which station, user or host, when a series was emptied or opened, or when someone changed a description. If a row is edited or deleted outside the program, there is no way to notice. We want each series, both the working database and every series file, to carry its own ordered, tamper-evident record of what happened to it. That record is written together with the change it describes. Failing to record an opened file must not stop work.

Today MeasurementStore empties series tables in several places: when the store is opened with no readings left over from the last run, in ClearSeriesTables, in emptySeriesTables, and in copySeries before a file's rows go into the working database. Every one of these calls deleteSeriesRows directly. Readings arrive through DodajPomiar and storeContinuousLines. They are queued in `waiting` and written by storeWaiting. SetDescription issues a bare UPDATE on pomiary. None of this leaves a trace of who did what, and the balance frame a reading was parsed from is lost as soon as the mass and unit are taken out of it.

The journal module (SeriesJournal) now exists. It has a hash-chained "journal" table and an Append that joins the caller's open transaction. My part is to hook the store into it at the points where series state changes. I'll replace each deleteSeriesRows call with a private startSeries(database, carried). It deletes the rows and appends SeriesStarted with the number of carried readings. In copySeries that is the count of rows in the source file's pomiary, taken before the copy, because those rows are legitimately brought along. Putting emptying and logging in one helper means no future call site can clear the table without the event. All the current callers already run inside inTransaction. The lambdas in ClearSeriesTables and emptySeriesTables now have to capture `this`.

For readings, the frame has to travel with the row. The waiting entry gets a QByteArray frame. DodajPomiar takes the frame as a new parameter that defaults to empty, so callers that don't pass one still compile. Those callers probably should pass the raw frame, which is a follow-up to check. storeContinuousLines passes frames[k] as Latin-1. In storeWaiting, right after the insert and after the row id is read, I append ReadingStored with ReadingData(lp, masa, jm, frame), timestamped with row.godzina rather than now. That way the journal time matches the stored reading time, which Verify compares. The append sits inside the same write, so a full disk fails the reading and the event together and the reading stays waiting.

SetDescription needs the old text for the event, so I read model.Row(row) first. I join lp, old opis and new opis with JoinFields, then run the UPDATE and the DescriptionSet append in one transaction. I considered logging after the update outside a transaction. That would let the two diverge, and the header promises they are written together.

Opening a series file should be recorded too, but a file that cannot take the journal (read-only, locked) should not block viewing. So there is a public Record that does nothing when nothing is bound. It catches DatabaseError and writes to ErrorLog::ZapiszLog instead, which needs ErrorLog.h. OtworzBaze calls it with SeriesOpened and the file name from QFileInfo. The private record is used inside transactions and lets errors propagate, so a failed journal write rolls back the change it belongs to. The author is always Author::Here(context.settings.nrWagi).

Tests should check several things. Emptying through each path leaves a SeriesStarted event whose data is the carried count, zero except after a copy. Each stored reading, whether single or continuous, has a matching ReadingStored event with its time and frame. A description edit records lp, old and new text, and Verify passes afterwards. A failing Record on an unwritable file only logs an error. A journal append that fails during storeWaiting leaves the reading waiting and no row written.